The parser and expression tests for the report templates no longer match what the project's formatter produces. Whenever someone runs the formatter over the tree, this test source gets rewrapped, so unrelated reformatting turns up mixed into real work and a formatting check would flag the file. The file should be brought into the formatter's current layout, with no change to any test row, expected value, line number or message text. The tests must pass exactly as they do now.

The file holds Qt data-driven tests. The data function for `errors` builds rows from a small `wrap(...)` helper, an expected line number and a German message fragment. The data function for `expressions` pairs a template text with its expected rendered string. The `errors` test also compares `e.what()` against a full message built with `QStringLiteral(...).arg(line).arg(e.message)`. All of this works. The problem is layout only: many of these statements sit on lines longer than the formatter now allows, and their continuations are aligned in ways the formatter would not choose.

Probably the formatter's column limit or its settings for breaking `<<` chains differ from when these lines were written. In the error rows it wants the `wrap(...)` argument on its own continuation line when the row name and the XML together are too wide. In the expression rows it breaks before the second of two adjacent string literals in a `<<` chain, so each row becomes two lines with the expected value lined up under the input. For the `QCOMPARE` on `e.what()`, it moves the `QStringLiteral` to its own argument line, with `.arg(line)` and `.arg(e.message)` indented under it, instead of pushing them far to the right.

I could put formatter-off markers around these tables to keep the compact one-line rows, which read a little better as tables. I won't. The formatter should stay the single authority so that running it over the tree is a no-op, and a few exempt regions would soon drift and need hand care. So I run the formatter on this file and accept its output.

The real risk is the string literals. The fragments include typographic quotes and umlauts, such as „5,5“ ist keine Zahl, „X“ ist nicht deklariert, „]“, MÜLLER, äöü, Größe and 1.234,56 €. The test matches these by `contains` or exact comparison. Any change to their bytes, or an editor switching the encoding, would break a test or quietly weaken it. The embedded `\n` sequences in the `wrap(...)` arguments matter too, because they set the expected line numbers (4, 5 or 6). The formatter only moves tokens between lines and never edits inside a literal, but I will still read the result for any literal that ended up split or changed. I will also check that row names, the order of `<<` operands and every line number stay exactly as they are.

Other parts of the project are changing around the same time: how expression attributes are parsed, text padding inside framed items, and a full layout pass before PDF export. I keep this file's edit purely mechanical so that it is easy to tell apart from those behaviour changes. Whether those changes need new or adjusted test rows still needs a look, but that is separate work from this reformatting.

No new test is needed. What must hold is that every existing row in `errors` and `expressions` runs and passes unchanged, with the same row names, so the Qt test output lines up with earlier runs. A second run of the formatter over the file should produce no further changes.